The workspace does not own its view modes. To learn whether scroll lock or the overlay is on, what the combining gap is, or whether a fixed palette is used, it reads the frame's tool states and texts through the host, and it sets tool states directly. The workspace should hold these modes itself and the frame's tools should follow them. That way the workspace can be driven and tested without pretending to be a toolbar.

Right now WorkspaceHost has overlayChecked, scrollLockChecked, releaseZoomQualityAndScrollLock and the generic toolState, setToolState and toolText. The workspace uses these to read "ID_Transparent", "ID_Palette" and "ID_SegmentGap", and to release "ID_DPIComp". The test fixture's RecordingHost has to fake all of it: it keeps a QMap of tool states and a QMap of tool texts, and it derives overlayChecked from the state stored under "ID_Transparent". The fit mode already works the better way. The workspace owns it and emits zoomModeChanged, and the fit tool's toggle calls setFitToWidth. I'm extending that pattern to the other modes. ImageWorkspace gets setters plus change signals for scroll lock, scroll by depth, overlay, the fixed combine palette and the combine gap. MainWindow moves the bindings into a new bindWorkspaceModes(), which there sets tool states, tooltips and the "ID_SegmentGap" text from those signals. The text is only written when it differs, so the edit field is not fought over while someone types. Inside combineFilesSbS, setFitToWidth(false) replaces the write to the "ID_DPIComp" tool state, and the gap comes from combineGap_.

The interface drops all of those methods. The test host therefore loses its maps, the scrollLock flag, the six overrides and the QMap include. Tests should now drive the modes through the workspace's setters rather than by poking fake tool states. They should check that combining reads the gap and palette the workspace holds. They should also check that a setter called with an unchanged value emits nothing, since both setCombineGap and setFixedCombinePalette return early in that case. The other callers of the removed host methods, probably in the workspace's scroll-lock and overlay code, still need a look.